The form-id header does not match the style the project's formatter produces. Its trailing comments are padded to a wider column than the formatter uses, and the two longest declarations run past the line limit. Every time someone runs the formatter over the tree, this file comes back with whitespace edits that have nothing to do with their work, and that noise hides real edits in review.

The file should be exactly what the formatter would write, so that formatting it again changes nothing. The declared ids, their order and their comments must stay the same, and no behaviour may change.

The header declares one extern wide-string id per form, in the order of the scene table. Each declaration carries a trailing comment naming the scene string and the form class, for example "SIGNINFORM" with CVKSignInForm. Those comments are aligned by hand to a column set by the longest name, ID_FORM_JX_WITH_SIGNIN_HYBRID_WEB_FORM. That makes every line wider than it needs to be. The JX and TEMP_DEACTIVATEDPOPUP lines, with their long comments, probably run past the formatter's column limit.

The cause is purely formatting. The formatter aligns consecutive trailing comments and keeps the gap before `//` minimal. When a line with its comment would be too long, it breaks the declaration after `const` and indents the name on a continuation line. The alignment group then shrinks to the longest of the remaining single-line declarations, ID_FORM_ACCOUNT_DETAIL_FRONT_FORM. The two wrapped declarations keep just the minimal gap before their comments. Other files change together with this one in the same way: the FORM_TABLE in the factory source has its comments re-aligned, and the test sources get collapsed nested namespaces and re-wrapped long calls. So this is one formatting pass across the tree, and this header is simply one of the files it touches.

I could hand-shorten the two long comments instead, for instance by dropping the scene string, so that nothing wraps. But each comment pairs the id with both the scene string and the class, and keeping all of them the same shape matters more than avoiding a wrap. I could also add formatter-off markers around the block to keep the wide manual alignment. That would let the file drift from the rest of the project and invite the same noise later. Taking the formatter's output as it is, is the stable choice.

The wrapped declarations are only a whitespace change for the compiler: `extern const wchar_t* const` followed by the name on the next line declares exactly the same object. I need to keep every comment's text byte for byte, because the comments are how readers match ids to the scene table. I also have to preserve the order, which the header's lead comment promises. The `#include` of IFormFactory and the CVKFormFactory class declaration should come out unchanged. The definitions of these ids live elsewhere, probably in the factory source, and they do not depend on layout.

Nothing else has to change for this file. The factory source and the tests are being formatted alongside it, and it is probably worth running the formatter over the whole tree in the same change, so that no stragglers produce the same noise later. The formatter configuration itself, wherever it lives, should be left alone. This change conforms the code to it rather than tuning it.

There is no behaviour to test here. The check is that the project builds as before and the existing tests still pass, including the start-up cases that name first forms such as "SIGNINUPFORM" and "ACCOUNTDETAILFRONTFORM". The check that actually pins the goal down is to run the formatter again on the result: it should report no changes to this header.